When the empty-state widget is given very little height, it drops only the picture and then the line of text. The title, the page margins and the action button still compete for space, so the button can be squeezed or overlapped. It should give up more of its parts in order, and the action button must stay visible at full size.

Today fitToHeight shows everything, then hides the picture and then the text while neededHeight() exceeds height(). neededHeight only invalidates the top layout. Because invalidate() does not reach nested layouts, the inner column can report stale hints after a part is shown or hidden. That is probably why the measurement is off. I will walk the nested layouts to drop their cached sizes and call updateGeometry on the column's parent widget. After the picture and the text, I will shrink the outer 32-pixel top and bottom margins: zero them, measure, then hand back up to half of any spare room per end, capped at kEndMargin. If it still doesn't fit, I hide the title. I never touch the button.

To do this the header needs pointers to the outer layout and the column, plus a forward declaration of QVBoxLayout. Each pass must restore the full margins and the title before measuring, so that growing the widget brings them back. The header comment has to describe the new order. Tests should check, at shrinking heights, that the parts go in the order picture, text, margins, title, that the button keeps its size hint, and that everything returns when the widget grows.